The test that starts the program as both root and the unprivileged "nobody" user builds its whole setup by hand. That setup includes the root and "nobody" checks, a temporary tree, the other user's system install folder, the fixture snapshot, a home with settings that keep the TCP server off, ownership changes, cleanup, and a filtered copy of the environment. Other desktop tests need the same "run the program as another user" scaffolding. That scaffolding should live in one shared place so those tests can reuse it and all of them stay consistent. The two-user test should keep its current behaviour.

Today TwoUsersProgramTest derives directly from ::testing::Test and does everything itself. Its SetUp skips unless geteuid() is 0. It looks up "nobody" and skips if that user is missing or has uid 0. It creates a 0755 directory from mkdtemp under /tmp and lays out system/bin, conf, log, report/images and help, plus a help HTML file. It copies desktop.xml from TALLYVANE_FIXTURES and creates a sysroot. It writes a SysInit.ini that turns off AutoSaveConfig and ServerEnable into the user's home, then lchowns the home tree to nobody. TearDown removes the tree. UserEnvironment copies `environ` and erases the XDG variables and TALLYVANE_SYSTEMD_UNIT_DIR. It then sets HOME, QT_QPA_PLATFORM=offscreen, TALLYVANE_SYSROOT and TALLYVANE_WMI_SNAPSHOT. Only the shared tmp folder, the TMPDIR override and root's own TInstallFolder are specific to this test.

I want that general part in a base fixture that other tests can inherit. I'll move it into a new OtherUserProgramTest in tests/desktop/other_user_program.h and have TwoUsersProgramTest derive from it. The base keeps `root`, `uid` and `gid` as protected members, because the derived test still uses `root` for UserLog and the tmp folder. I considered a free helper function that returns a struct instead. Gtest skips and fatal assertions issued from a helper only return from that helper, though, and the cleanup belongs in a TearDown. So a base class is the natural fit.

I'll split the base's work into three calls. MakeTree(prefix) does the root/nobody checks and builds the common tree. The prefix keeps the mkdtemp pattern "tv_two_users_" recognisable for this test and lets other tests pick their own. GiveToUser(relative) does the recursive lchown, so a derived test can first add its own files under home or elsewhere and then hand them over. UserEnvironmentBase() returns the filtered map with HOME, offscreen Qt, sysroot and snapshot set, and each test adds its own extras, here TMPDIR. The base's TearDown removes `root` when it isn't empty, so the derived class drops its own TearDown.

The main edge case is the flow after MakeTree. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it goes on to create root / "tmp" or touch rootFolder. Otherwise a skipped run under a non-root user would try to chmod inside an empty path. The tmp folder is created after MakeTree and needs no chown, since it is 01777. GiveToUser("home") still runs after the tree exists, as before. Root's TInstallFolder setup stays unchanged.

Other things need a look. The `extern char** environ` declaration moves to the new header or its source file. The includes here (pwd.h, unistd.h, fstream) may now be redundant or may need to stay for rootFolder's ofstream use. The test build probably needs the new file listed with TALLYVANE_FIXTURES still defined for it. RootEnvironment and the rest of the test body stay as they are.

For checking, the existing two-user tests must still pass as root and still skip cleanly as a normal user. The user log path under home/.local/share/tallyvane/log has to resolve the same way. Ideally a second test that reuses the base will later confirm the layout is truly shared. For now I'll verify the base removes its tree after both skipped and finished runs.